When the player picks a folder that holds The Sims without being the game's own folder, such as a Steam installation or library, a Wine prefix or a folder of games, it is rejected. That is confusing. The copy of the game below the picked folder should be found and used, and the picker should be easy to reach when the search finds nothing.

Today chooseGameFolder accepts a folder only when holdsGame says it directly holds GameData\Behavior.iff. Otherwise it refuses and tells the player to pick the exact folder. Players on Linux with Steam or Wine rarely know where that is, because it sits several levels down. So the header gets a findGameBelow next to holdsGame. It walks breadth first so the nearest copy wins, and it returns an optional path. I bound it by depth (default 5) and by a total count of folders looked at (default 5000) so that picking a home folder cannot stall the UI. It never goes through a link to a folder, which avoids cycles and keeps it from wandering out of the picked tree. I sort the children so the result is deterministic. Unreadable folders are skipped through error codes.

The caller uses the found path in place of the picked one and rewords the refusal. The not-found message should offer the chooser directly. Tests pin several cases: the folder itself, a Steam tree, a Wine prefix, a games folder, a copy deeper than the limit that must not be found, a tree with no copy at all, and a link that must not be followed.